When the program starts and the night is not engaged, the status line stays empty, so nothing tells the user what to do next. A brand-new user also gets no guidance toward a first night. The status line should say the night is not engaged until it is. The very first start should greet the user once in the history with the steps to a first night. Later, a finished test episode or preview should only replace a "playing" status line.

Right now CompleteStartup marks startup complete, refreshes the sound lists and starts the scheduler, and that is all. When the schedule is engaged, the countdown fills the status line. When it is not, nothing does. ShowStateAfterSounds also overwrites the line unconditionally: it refreshes the countdown when engaged and otherwise writes "Sounds finished. Not engaged.", even when no ".. playing" line was ever shown. I will keep the welcome and not-engaged texts as constants in the class, though the test spells out the wording itself. I will work out the first start in SetUp, after the quiet settings read, from the kFirstUse setting: settings that were never applied mean no earlier run. I record that in a member, because the greeting has to wait until CompleteStartup, once the view exists. Every status write also goes into a lastStatus_ member.

ShowStateAfterSounds then uses lastStatus_ to replace only a line starting with ".. playing", and only when not engaged. This leaves the countdown or the night's-end line alone after an episode. Instead of rewriting the countdown, it tells the view through ShowSoundsEnded, which probably needs adding to NightView and its implementations. It should also return early when there is no view. A test should loop over a first and a second start. The greeting should appear exactly once. The status should read the not-engaged text, and after Engage(true) it should switch to the countdown.